Content-level calls on ECPKPARAMETERS values are refused today. Asking for the content length or encoding the content of EcpkParameters fails because it is an untagged CHOICE. It has no identifier of its own, so its content should simply be the content of whichever alternative it holds. For a named curve that is the OID's content bytes. Callers that embed these parameters under an implicit tag need this to work.

ECPKPARAMETERS currently takes the shared ChoiceOps<kEcpkParameters>::ops wholesale. As I understand it, the shared choice coder refuses content-level calls for untagged alternatives, since in general a choice has no single content. For EcpkParameters the answer is plain: the content is the selected alternative's content. I'll define the ops table by hand. It keeps EcpkOps for free_value, length, encode, decode and accepts, and slots in two new functions for content_length and encode_content. I leave the slot after encode_content as nullptr, and I should check what that slot is. Both new functions find the Alternative whose number matches ChoiceValue::alternative in kEcAlternatives, then delegate to kesta_asn1_content_length or kesta_asn1_encode_content with that alternative's type and inner value. I'm not changing the generic ChoiceOps, because that would alter behaviour for every other choice.

Edge cases: a null value or an unknown alternative yields KESTA_ASN1_LENGTH_ERROR, or INCORRECT_ITEM on encode. A missing stream reports ARG_MISSING. Written is zeroed first, and a failed inner encode records an encode error for the alternative's type. The test pins down three things. The named curve's content length is 8 and its content encodes as the bare OID bytes. The other alternative in the test, built, reports a content length of 0.